The encoder's geometry choice picks only how many levels to use, and the row count always follows from that through the default sizing. For noise-like sound, blocks with twice as many rows code noticeably better (up to about 0.3 dB), and today that gain is lost. The encoder should also consider doubled rows and use them when the trials show a real gain. The choice must stay stable when a decoded file is coded again, and it must never use a block larger than the input.

Right now chooseGeometry finds the most levels that fit the samples under the headroom. It scores each level count by averaging trialMerit over the trialPieces, where each piece uses rowsFor(levels, piece.size()). It moves to fewer levels only when the merit beats the current best by 0.25. Then it returns rowsFor(best, samples.size()). Rows are never part of the search, so a signal that would gain from taller blocks never gets them.

I will give the merit lambda a row factor that multiplies the rowsFor result for each piece. The levels search stays the same, using factor 1, and the constant becomes a general margin. Once the levels are settled, I try factor 2 at the chosen level count and accept it only if it beats bestMerit by a margin of its own. I make that margin small, 0.05, because the expected gain is only a fraction of a dB and 0.25 would hide it. I do not search the full grid of levels against row factors. Doing it in order keeps the number of trials down and keeps the levels choice exactly as it is now. It also gives doubled rows a single extra hurdle, which helps the re-encode stability that the comment cares about.

For edge cases, empty samples still return early with defaultRows. Doubled rows are only considered when 2 × rows, shifted left by best, fits in samples.size(), so the block never goes past the input. I do the widening with std::size_t before the shift. The decoder and any code that assumes rows equals rowsFor probably need a look so they accept twice that value. Tests should check three things: a noise input gets 2× rows, a tonal input keeps the default, and a second encode of decoded output picks the same geometry.